Searching the member list by card number or name scans every member in the store, which gets slow once there are many members. I want the console's search to find its members through the in-memory member index instead. The list it shows must stay the same as before: card number or name containing the text as typed, case-insensitive, with "%" and "_" taken literally, usable members only, and one level when a level is picked. Showing the same query again later (paging, refresh) must still drop members that no longer match.

Today simpleMemberSearch(text, level) builds a condition on id and name containing the text, an optional level condition and "st = 0". MemberListArea::query() passes that straight to ShowMberList. A "contains" match can't use an ordinary column index, so every search walks the whole mber table. The in-memory MemberSearchIndex can answer the text part quickly. I'll add an overload that takes the database and the index. It asks the index for candidates and keeps only hits whose id or name really contains the text, because the index also returns hits on an exact phone number and those are not part of this search. It checks st and level against the store in chunks of ids. The returned query names the surviving rowids, at most maxRows of them, and still carries the original conditions. That way, running the query again later drops members that have since changed.

Some cases are better left to the plain query. Empty text matches everyone, so the plain query already stops after its first rows. When the index keeps returning many hits but few usable ones, I widen the request by four each round. Once the limit would pass 8 × maxRows, the matches are dense enough that the plain scan stops early on its own, so I fall back to it. If nothing survives, the condition becomes "0". query() has to switch to the new overload behind runGuarded, and the context's memberSearch() accessor probably needs a look.

The test should build about a thousand members with a mix of disabled rows, a second level, names containing "王" and "_x", and one member whose tel equals another's card number. For a spread of texts and levels it should check that the indexed query lists exactly what the scan lists: case differences, "%", "_x", the phone clash, no matches, and empty text. It should then disable the first member of an indexed result and check that re-running the same query drops that member.